frmMain carries too much state and logic directly. Its sprite handles sit as loose members, its background texture is a bare field, and the random helper lives under gameplay even though non-gameplay code uses it. The form should be broken into cohesive owned pieces so it stays maintainable.

Right now frmMain owns m_sprGetReady, m_sprHighlight, m_sprPanel and the other sprite handles as direct members. InitLevel clears m_sprGetReady->Active when the handle exists. The random header is included from gameplay/random.h, but rendering and shell code pull it in too, so it really belongs in core. I'm grouping the named sprites into a single m_objSprites holder and the textures into m_objBackgrounds. That is better than adding more accessors to frmMain, because the holder can be passed around and the form's member list shrinks. The effect functions are becoming free functions over a SpriteCollection for the same reason.

Every use has to change: InitLevel here, FocusedRegion, and DrawDemoCaption and RenderScene elsewhere. The include changes in every file that uses random. Behaviour must stay the same, including the null check before touching Active. Because UpdateExplosions now reports failure instead of beeping, the caller probably needs to beep on false, and that still needs checking. A test should confirm that InitLevel deactivates the get-ready sprite and tolerates a missing one.